In the TfmReadOptions dialog header, some trailing comments on the accessor declarations sit three spaces after the semicolon, while the other comments use two. The header should follow the project's formatting style consistently so formatter checks pass and diffs stay clean.

Three getter declarations in TfmReadOptions (GetSearchMode, GetReportType and GetFromNumber) have their trailing comments three spaces after the semicolon. GetMonthYear's comment uses two. That uneven spacing is probably what a clang-format style check flags, and it looks hand-aligned rather than formatter-produced. The fix is whitespace only: each of the three comments gets the same two-space gap GetMonthYear already uses. Declarations and comment text stay as they are, so the documented meanings (search mode 0/1/2, report type 0/1, from-number falling back to 1) are unchanged.

I could instead align every comment into one column. That would fight the formatter and be undone on the next run, so matching its output is better. Nothing else in the class needs to change, and behaviour is untouched. There is nothing to unit test. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may want the same cleanup, which still needs a look.